Several skin record classes each declare the same four font fields: font name (default "Arial"), font height (default 14), font style and font color (default 0). Each one also spells out the same four key entries in its key table. This happens for the caption, menu item and main menu item records, and also for the panel, extended panel and button control records. Because the copies are separate, they can drift apart in defaults or key placement, and every new text-bearing record has to copy them again. The font fields and their keys should be declared once and shared. Every record must keep the same key names, defaults and behaviour it has today.

Right now TbsDataSkinCaption, TbsDataSkinMenuItem and TbsDataSkinMainMenuItem each declare fontname = "Arial", fontheight = 14, a TFontStyles fontstyle and fontcolor = 0 as their own members. Each OwnKeys() table lists matching entries for them: "fontname" with default "Arial", "fontheight" with default 14 at SkinPlace::Length, and "fontstyle" and "fontcolor" with plain defaults. The same block appears in the control records. The defaults live in two places, the member initializer and the key entry, in every class, which is how the copies come to disagree.

I plan to move the four members into a small shared struct, SkinFontFields, in its own header. Each record will inherit it next to its SkinKeyed base, so that code which reads caption.fontname and similar fields keeps compiling unchanged. Its keys come from one static SkinFontFields::Keys(). For the per-record tables to splice that group in, each table has to change from a plain SkinKey<R> array to a SkinKeyList<R>, which accepts single keys mixed with key groups. I put the group where the four keys used to sit, so the key order stays the same, in case anything depends on order. I chose inheritance over a nested font member because it keeps the field names flat, and plain field access and the key names both stay exactly as they are. A template helper that expands into members would be harder to read and still would not share the key table.

Some details need care. SkinFontFields::Keys() returns keys typed on SkinFontFields, and SkinKeyList has to map them onto the derived record through the base subobject. I need to confirm this works with the multiple inheritance, where SkinFontFields is not the first base. Neighbouring keys such as "activefontcolor" and the main menu item's oddly cased "unenabledfontColor" stay exactly as they are. The control records in the other header take the same treatment, as does the new up-down button group, which follows the same pattern there except that its Keys() takes the place of the two button rectangles.

Tests should pin down that every affected record still resolves "fontname", "fontheight", "fontstyle" and "fontcolor" with defaults "Arial", 14, empty and 0. They should also check that fontheight is still scaled as a Length, that the record's other keys still load, and that OwnKeys() gives the same key names in the same order as before.